Today the playback queries can report only where a song is and how loud each channel is. Callers also want to know, per block being heard, the song's speed, tempo, tick and pattern, and what each channel plays and at what frequency. Those values should come consistently from one block.

Right now each rendered block keeps a PositionRecord and a ChannelLevelRecord that holds only levels and a channel count. ShownPosition mirrors these as separate atomics, and nothing ties them together. I am widening the per-block record into one BlockStateRecord that stores the song state, the channel states and the levels, and storeRecords fills it right after each block is mixed. ShownPosition gets a sequence counter that is odd while a block's values are being written, so a reader can take all the values from a single block. Every field stays an atomic, so even a reader that gives up after its retry limit never sees a half-written value.

The resource test sizes the playback buffers from sizeof of the per-block records, so it has to use the new struct. Otherwise its memory bound no longer matches what allocateRecords asks for. The heap test that injects failures needs the same change, and probably other users of levelRecords do too.